The progress code can estimate a whole song's length, but it cannot say how many seconds into the song an arbitrary position lies. That is needed, for example, to show the time at a spot in the song. At one known constant tempo the answer should be exact. Otherwise it should follow the pace the song has kept so far. When no pace is known yet, it should be zero rather than a division fault.

Today the progress math offers `lengthFromProgress`, which extrapolates a full length and never returns less than the elapsed time, and `lengthAtTempo`, which is exact at a single tempo. Neither gives the time at an arbitrary target. `lengthFromProgress` is close, but its floor at the elapsed seconds is wrong for a target behind the current position. With 6 seconds elapsed at position 1000, position 500 should read 3 seconds, not 6. So I'm writing `secondsAtPosition` instead of reusing it.

When the tempo is above 0, the function delegates to `lengthAtTempo(target, bpm)`. Otherwise it scales the elapsed seconds by target over position, computed in double. A position at or below 0 means no pace is known yet, so it returns 0 and avoids dividing by zero.

The test should pin these cases down:
- the tempo path: 153600 at 120 bpm gives 100, and a zero target gives 0;
- proportional extrapolation past the current position: 3000 gives 18;
- interpolation before it: 500 gives 3;
- the no-pace case, which gives 0.

The declaration in the header needs a comment stating both rules.